On a real display, double-clicking an item in the library tree sometimes leaves the tree answering wrongly. Afterwards the next click on another row can go unanswered. There is no easy way to see what clicks the tree actually receives. We need to diagnose this on real machines, in both the manager window and the browser window, without affecting normal runs.

In the manager, the double-click handler runs tvw1_DblClick and only then sets m_afterDoubleClick. Its status messages let events in, and the release that ends the double click is often still queued. That release reports an itemClicked before the flag is set, so it runs tvw1_Click. The flag then stays true and swallows the next real click on another row. The fix in the manager is to set the flag before the work. A test should post the release so it lands during the handler, then check two things: the item's text and path still show, and a following click on the poems row updates the panel and Text1.

Ordering on a real window system can still differ from the test. So in Main, right after formLoad, I hook an optional click tracer onto the window, tvw1 and rt1 through ClickTrace::installIfAsked. It stays off unless asked for. I place the same call in BrowserMain, since both windows build this tree.